When the tool runs in a German (or other translated) locale, the status console still puts English "WARNING:" and "ERROR:" in front of warning and error messages. The rest of the window is translated, so these markers stand out. They should follow the locale, like the other texts in the window.

Today, StatusConsoleBase::appendMessage colours the text by message type. For a Warning it prepends a fixed QStringLiteral "WARNING:" unless prefixOf(text) already reports a Warning prefix, and for an Error it does the same with "ERROR:". StatusConsoleBase is a plain base class and not a QObject, so it has no tr() of its own. That is why these literals were never offered for translation. I will look the strings up through QCoreApplication::translate and use the "StatusConsole" context, which is the context that the StatusConsole subclass declares. That way they land in the same catalogue section as the other panel texts, and I avoid giving the base class a separate context.

Only the shown text changes. record(text, flags) still receives the untranslated original, so the transcript keeps its English form. One point needs a look: prefixOf probably matches the English prefixes. If a message already carries a translated prefix, it could then be marked twice. The extraction setup should also pick up QCoreApplication::translate calls in this file. A test run in a German locale should check that a warning in the panel shows the translated marker and that the transcript stays the same.